The field-of-application rules for the result rows (the profile size limit, the Annex F buckling-length limits and the row scope) sit in the general design-check code, though they belong only to the ENV 1994-1-2 method. They should live with that method so the design check stays method-neutral, and the scope tests should still pass against the moved rules.

Today the design-check header declares profileBelowFireLimits, bucklingLengthsOutside, bucklingLengthClassList, rowScope and the RowScope type next to the design check itself. Its comment ties the whole file to the simplified method of ENV 1994-1-2 Annex F. These rules are specific to that standard, and the code is moving toward per-method folders with a method selected through methodOf(in.code). So I am taking the scope functions out of the design-check header and putting them under the env1994 namespace in their own scope header. Keeping them in the generic file and branching on the code would mix one method's rules into shared code.

This test file checks the row scope and the warning 1042 class list for each case. It only needs the new include and env1994:: qualified calls. The expected values stay as they are, since only the location moves, not the behaviour. Other callers need the same qualification: the check-message writer and the diagram tests. Any other users of rowScope probably need a look too.